When the population in a settings file is unusable, the rejection message says "at least 2" plus a limit on population times chromosome length, so users must work out the real ceiling themselves. The message should state the actual allowed population range for the given chromosome length.

Today, rejecting the default population of 50 against a chromosome length of 5200 produces "at least 2, and population x chromosome length (5200) at most 32767". The upper bound is only implied by the product rule. Someone fixing their file has to divide 32767 by 5200 to learn that 6 is the most they can use. The rule itself is fine; the message just does not spell out the number that matters.

I want the message to name the range directly, as "from 2 to 6", and keep the product rule as the reason: "with population x 5200 (the chromosome length) at most 32767". The ceiling is probably the integer quotient of 32767 by the chromosome length, computed where the message is built rather than hard-coded. One edge case still needs a look: a chromosome length so long that the ceiling drops below 2. Then "from 2 to N" would be nonsense, and that case probably needs its own wording. Other tests or documentation that quote the old text also need updating. The test in RejectsAnUnusableSettingsFileWithStatus2 should pin the exact new line for the default population of 50 with length 5200.